Two test suites each carry an identical private copy of the helper that lists the fill of every rule in a paths document. Its regex only sees rects sitting directly inside a fill group. The suites should share one helper built on the existing SVG element walk, so they read fills the same way.

Today the hostile-pages test defines its own ruleFills. It matches `<g fill="#rrggbb">` followed by a run of self-closing rects with only whitespace between them, and pushes the group's fill once per rect. The paths-specials test has the same function copied word for word. Two copies can drift apart. The regex is also narrow: a rect after any other element inside the group, or a fill that comes from something other than that exact group form, is probably missed or misattributed.

The shared support header already has drawnElements, which walks the SVG and pairs each drawn element with its fill. I'd rather put ruleFills there as a thin filter over drawnElements, keeping the elements that start with "<rect" and collecting their fill, than move the regex into a header and keep a second parser. This file is already inside morvex::testing, so including support/svg_walk.h is enough and it needs no using-declaration. The paths-specials test sits in morvex and needs one. LongColourPushesKeepTheStackInStep should still produce the same fill sequence, so the colour push/pop order check keeps working against the walker.